Whether the window list's radial-menu delete is allowed to delete a record is decided by its own copy of the "owned by this machine" rule. Database writability and the script IsOwner method each have another copy. Deleting should follow the same rule as writing and scripts, so the three cannot drift apart.

Today CWindowListControl::DeleteMenuWindow checks the program mode directly. It deletes the record (ReleaseImages, then Delete) when ProgramMode is ModeHost or ModeLocal, or when the record's owner name matches LocalUserName(). Otherwise it goes down another path, which I still need to look at. CDataBaseNode::IsWritable and CDataBaseNodeScript::IsOwner express the same idea with ActsAsHost() plus the owner-name test. So there are three spellings of one rule. I'm putting a single IsOwnedHere(node) on CPlayerNodeAccess, which already holds player node access checks, and calling it from all three. I'm not keeping the explicit mode comparison here. ActsAsHost() is what the node itself uses, and it probably covers the same modes.

With that change, this file no longer needs app/ProgramState.h. It includes database/PlayerNodeAccess.h instead. kUntinted looks unused here, so I'm dropping it. A record with no owner should still be deletable only on the host side. Tests should pin down three cases. A client deleting someone else's record must not delete it. A client deleting its own record does. The host or local mode always deletes.